Work on a pen runs in several separate ways today. The main window queues its jobs one way, while the install dialog starts its own thread and makes closing wait for it. If a pen is pulled before a queued removal starts, the removal still runs and the user sees "删除点读包失败！", although the real cause is that the pen is gone. I want all pen reads and writes to go through one queue that knows which jobs only read and which write. A write whose pen has vanished should be refused up front, with nothing written, and report "点读笔已拔出。". Closing a dialog should never block on pen work.

Right now `PenJobs::post` takes a kind string and a callable that receives a `std::stop_token` and returns a `PenJobs::Deliver`. An empty kind marks a write. Newer jobs of the same read kind supersede older ones, and writes run in order. The app test drives pen events straight on the delegate with `w.app.storePen` and `w.app.penUnplugged`. The removal-under-a-pulled-pen case expects the generic removal failure, "删除点读包失败！". That message is the symptom: the removal is attempted on a pen that no longer exists, and the only thing the user learns is that something failed.

The underlying need is one place that runs pen work and that can check the pen before a job starts. The install dialog is the clearest outlier. It builds its own `QThread` for the free-number proposal and the name check, and its destructor waits on that thread. So closing the dialog can block, and its reads are not ordered against writes from the main window. I am moving it onto a door it is handed. It posts read jobs through the door and drops results through a `QPointer` guard if the dialog has already gone, and the destructor becomes default. When there is no door, it finishes the proposal at once with an empty answer. If a job is refused, it does the same.

Because of this, a posted job needs more than a kind and a callable. It needs an explicit read or write access, the kind, the work, and a callback for when the job is refused rather than run. The test fills the remaining optional fields with empty values. The work receives a context object instead of a bare stop token. It asks `stopped()` in place of `stop_requested()`. A context leaves room to carry more than cancellation later. I keep the order-and-supersede test readable with a small local `post` helper that maps the old convention onto the new one: an empty kind means a write, anything else a read. That way the test still checks the same ordering rules, and `Deliver` now comes from `PenDoor`.

Pen events now go through the session the delegate owns, so the tests call `session()->storePen` and `session()->penUnplugged`. For a removal, the pen is asked who it is right before the job runs. If it has been pulled while the removal was queued, the job is refused and nothing is written. The window then reports "点读笔已拔出。", the same message as for a dropped listing, so the `_data` row for removal changes to that text.

There are edge cases to keep in mind. A dialog closed mid-job must not be called back, which the guard handles. A listing superseded by a newer one still sees its stop request. `closingDuringJob` keeps asserting that `stopSeen` becomes true when the window is destroyed. While a removal is pending, every other write path must be held off. Instead of checking the eject button, the test now checks that `btnInstall`, `btnRestore` and `btnBackup` are disabled.

Other code follows the same shift. The install tests give the dialog a folder-backed door and reset `PenJobs::jobStarting` instead of the dialog's old worker hook. The copy actions take the session. The install and copy callers probably need another look to confirm they all post through the door with the right access.